The database export copies the open file without first storing the in-memory record counter. The copy can then hand out record IDs the open database has already used. The chosen file also takes on whatever log or journal SQLite left beside it. Both are wrong. The export should carry the current counter and replace the chosen file cleanly. If the counter can't be stored, or the target is in use, it should say so.

Today ExportiereDB copies the open local database to the chosen file and keeps working on the open one. The record counter the program holds in memory (GlobaleDaten::LastUniqueID) can be ahead of the LastUniqueID value stored in the file. In that case the copy carries the stale value and will reissue IDs. So before copying I store the counter in the open database. If that store fails, for example with an I/O error from a sync, I copy nothing and report a new message, ResZaehlerFehler, with SQLite's wording as the cause. If the target file is held by another program with its log in use, I leave it untouched and name it through ResZielInGebrauch. Both messages need declarations here next to the other resource strings.

The file replacement also has to treat the target as a database: a leftover -wal, its shm index, or a journal goes aside with it. Otherwise SQLite would replay them into the new content. That should sit in the replacement helper, probably through a flag on the whole-file writer, not in ExportiereDB itself. Tests should pin down several things. The copy's LastUniqueID should equal the in-memory counter. With the counter ahead and syncs refused, there should be a message and no copy. When the copy's own fsync fails, the message should be in the system's words. A file in use should not be replaced.